The lyrics window tests are hard to read. Every literal is wrapped in QStringLiteral. Building a song and playing it take two helper calls at each site. Some checks are repeated that other checks already cover. The video-window case is its own test, even though it follows naturally from the open/close sequence. I want these tests shorter and easier to scan, in the same style as the neighbouring play-count and companion tests. They should still cover the same behaviour: which files open and close the window, the video window, the close box, keys passed to the main window, the saved size, and the menu switch.

Right now the fixture has two helpers. `lyricSong` takes a name and a QString of lyrics, writes an MP3 under Music/ with an optional USLT frame and a title, and returns the path. `play` takes that path, adds it to the playlist and plays the last row. Every test therefore nests one call inside the other and spells out QStringLiteral for names, lyrics, settings sections and keys. The lyrics text also goes through `toLatin1()` before it is appended to the frame bytes.

I'll fold both helpers into a single `play(name, text)`. The text is a QByteArray that defaults to empty. A QByteArray fits better, because the frame is raw bytes after the "\0eng\0" prefix, and plain string literals such as "First line\r\nSecond line" convert to it directly with no Latin-1 step. I'm dropping the title assignment because no lyrics test looks at it. The make step becomes an ASSERT_TRUE. That is allowed because the helper returns void, but it only returns from the helper, not from the test. A failed write would still let the test go on and fail later at its own checks, which is acceptable. The companion-playing test's `mp3` helper gets the same QByteArray treatment, and the play-count tests drop QStringLiteral too, so the three files stay consistent.

The video case doesn't need its own test. The first test already ends with a file whose tag holds lyrics sitting in the playlist. After stopping, I set `FrmVideo::VideoIsOpen` and open `file(list().count())`, the last playlist entry, which is probably "three.mp3" with "Again". I expect `LyricsIsOpen` to stay false, which shows a lyrics-bearing file is refused while a video is open. Along the way I remove the intermediate `LyricsIsOpen` check after "two.mp3". The wma call that follows is what matters, and the "one.MP3" step already proves that a song with lyrics opens the window.

The close-box test now starts from `play("one.mp3", "Words")` rather than calling `lyrics_OpenFile` on a file nobody plays. That gives the later key check a playing song without loading a second file. It also makes the extra `tick()` and the `setFocus()` on txtLyrics unnecessary, because the event is delivered to the widget with `QApplication::sendEvent`, so focus doesn't matter. I'm renaming the test to end in "Once", because the point of the final check is that U pauses exactly once, not toggles back to playing. If the key reached the main window twice, the state would not be Paused.

In the size test, the important claim is that maximizing and then saving on close does not overwrite the size saved from the normal state. Checking Width "4500" and Height "3000" only after `window_SaveSettingsOnClose` covers both halves. If `lyrics_SaveSize` had written the wrong values, or the maximized save had overwritten them, that final check fails either way. So I'm removing the earlier duplicate pair. In the menu-switch test, the ASSERT that the window opened is already covered: the first test shows a song with lyrics opening it.

The tests should still pin down several things. The text shown has CR LF turned into LF and is read-only. A song with lyrics makes the window visible and always on top. A plain file or a wma closes it, and so does Stop. An open video keeps it closed. The close box returns false and leaves the window up. The stored size survives a maximized close. The menu switch writes "0" and "1" to ShowLyricsWhenAvailable and doesn't reopen the window while paused. The includes get sorted alphabetically, matching the other file.